Two behaviours in the adapter need fixing. Before the library reports this instance's own identity, the shared-identity check sees an empty app id and warns of a clash that is not there. Because the warning fires only once, it also uses up the one real warning that should come later. Separately, answers move the requester to the front of the destination list even when every destination fits in a single part. That makes the send order differ from the natural order, so a harness that checks each send has nothing stable to compare against.

In `warnOfSharedIdentity`, the early return fires only when the endpoint's app id and version match `configArg1_` and `configArg2_`. Otherwise `warned.exchange(true)` decides. An empty app id means the library has not resolved our identity yet, but it fails the match, so the check emits a false warning and sets `warned`. I want an empty id to return first. I also want `warned` to be exchanged only after we know there really is a mismatch, so the one warning is kept for the real case.

In `answerPart`, a `stable_partition` on `destinations` always puts the requester first. The loop then skips destinations already answered and stops at `perPart`, clearing `*last`. Putting the requester first only matters when the destinations have to be split across parts. When everything fits, the reordering just shuffles the order. So I'll collect every unanswered destination in its original order and return it as-is if it fits within `perPart`. Only when it doesn't fit will I partition with the requester first, cut it to `perPart`, and set `*last = false`. Partitioning after filtering gives the requester the same place among the unanswered ones. If the requester is already answered, the partition changes nothing. The minimum of one per part stays.

The scheduler is getting a way to drop answers over budget instead of deferring them, and the harness will probably switch that on. How it gets wired up still needs a look. Tests should check three things: an empty self id gives no warning and a later real mismatch still warns once; destination order is unchanged when everything fits; and when it doesn't fit, the requester leads the first part and `*last` is false.